The fake script host used by the hostile-host tests can only send its frame reply once per frame, with the frame number as the only substitution. That makes it impractical to imitate a host that sends huge answers, such as hundreds of thousands of sprite lines naming the same long path, or lines far longer than any queue.

The fake host should be able to repeat its frame reply many times within a frame, with a per-repeat index. It should also be able to put a long generated string into any line. With both, the runtime's memory and output bounds can be tested against realistic floods.

Right now `Send` takes the `~`-separated reply, turns each part into a line with `{n}` replaced by the frame number, and builds the whole text before writing it in a single `fwrite`. Scenarios are configuration strings, so any large answer would have to be spelled out in full. A test that wants 200,000 sprite lines, or a path a few hundred characters long repeated on each of them, cannot be written that way. I want two knobs. `repeat=N` sends `frame_reply` N times, with `{i}` counting 0..N-1 so lines can differ. `long_part` together with `long_count` defines a `{long}` placeholder, built by repeating the part N times.

Substitution needs care once the inserted text can be long or can contain placeholder-like text. The current loop searches from the start of the line after every replace. For `{n}` that works only because a number never contains `{n}`. With `{long}` built from arbitrary text it could loop forever, and it rescans text it has already handled. I'll use a small `ReplaceAll` helper that continues searching just past each inserted piece, and use it for `{n}`, `{i}` and `{long}` alike. I build the long string once per `Send` call, not once per line. The empty-reply check becomes an early return, so the line loop no longer has to test for it.

Building everything and writing it once would make the fake host hold a very large buffer. It would also deliver the answer in one burst, which a real host does not do. So inside the repeat loop I write out whatever has accumulated once it passes 1 MiB and clear it, then write the remainder at the end. That way the runtime's reader sees the data as it grows. Only `frame_reply` uses the repeat count; `reply_at_N` keeps the default of 1, so existing scenarios behave the same. The header comment should document both new options.

The tests that use this live elsewhere. The likely ones are the one checking that a path named by many sprites is held once per frame, and others that compare memory growth against a bound. What they need from this file is that N repeats produce exactly N copies with the right `{i}` values. They also need the long text to appear intact and the frame to still finish with `END_FRAME` after a flushed answer.